Server-supplied file names that Windows still treats as devices slip past our reserved-name check. A name like "nul .txt" or "con  .dat" opens the device, because Windows drops the spaces before the dot. "CONIN$" and "CONOUT$" are not caught. Nor are COM/LPT ports numbered with the Latin-1 superscript digits ¹ ² ³. Separately, the full-range unsigned 64-bit decimal parsing is duplicated in the patcher cache reader and the close-mode argument parser. It should live once with the other value parsers.

Today IsReservedDeviceName takes the component up to the first dot, lowercases it, and accepts only con, prn, aux, nul, or a four-character com/lpt name with an ASCII digit in the last place. That misses what Windows actually does. Trailing spaces before the dot are ignored when the name is matched against devices, so "nul .txt" and "dir/con  .dat" pass our check and open a device. I strip trailing spaces from the base before lowercasing. I add conin$ and conout$. I widen the port digit to also accept U+00B9, U+00B2 and U+00B3. Other superscripts such as U+2074 stay ordinary names. So do "nul x.txt", where the space is inside the base, and "conin$x".

I restructure the com/lpt test into an early return. The final digit check then stays readable with the extra code points. Existing cases must keep their results. "com10" is still allowed because its length is five, and "console" is still allowed.

For the parser, the patcher cache file has its own ParseUint64, because ParseInt64 is limited to 2^47 and FILETIME values are around 1.3e17. The close-mode parser has a templated wide ParseDecimal. I move one ParseUint64 here next to ParseInt64, with the same no-sign, no-space, overflow-checked rules. The local copies go. The close parser needs to convert to UTF-8 and check the id fits in 32 bits itself.

Tests should pin down the values 0, 007 and UINT64_MAX. They should check that UINT64_MAX+1, signs, spaces, trailing letters and the empty string are rejected, with the output left untouched on failure. They should also cover each new device-name case above.